When a step asks the user to confirm the month close, the desktop shows the close's own question, which names only the close of that company and month. The user's yes is then treated as agreement for the rest of the job too, including later service steps such as declarations, invoices or postings that the question never mentioned. The close should be asked on its own only when nothing but the close, reading steps or steps that ask their own question can follow. Otherwise the question must name the close among everything else the yes allows. The service and the driver also need to know when a yes covered only the close.

Today `userConfirmTool` checks three things: there is a company, the confirmation's playbook argument is "agent", and `confirmIsMonthClose` accepts the headline for the job's month. When all three hold, it shows `monthCloseCopy` and, on a yes, records a close consent. The copy names the close and nothing else. Yet the same confirmation is what the rest of the job rides on. A plan that holds a declaration or a posting after this step gets that work through a question that never mentioned it. The underlying problem is that the tool cannot see the plan: `run` receives only the succeeded steps and the current one.

So `run` needs the job's remaining steps. I'll add an optional `laterSteps` parameter that defaults to nullopt, so existing callers still compile, and carry it in `AgentToolInputs` as the last member of the brace initialisation.

I'll split the old `closing` flag in two. `namesClose` keeps the old test and still decides whether a yes counts as consent to close. `closeAlone` also requires three more things: the job's own playbook (`in.playbook`, not the step's argument) is "agent", the later steps are known, and `onlyTheCloseCanFollow` accepts them. The check on the job's playbook matters because the step's playbook argument is only filled from the job when it is empty, so a step could name "agent" inside a job of another playbook. When `closeAlone` holds, the user sees the close's own question. When only `namesClose` holds, the user sees the playbook's generic copy with the close spelled out as one more thing the yes does, via `confirmCopyWithClose`. Otherwise nothing changes.

I could have refused the close consent entirely whenever more than the close might follow. But a generic question that explicitly names the close is a real agreement to close, so recording consent for `namesClose` in both forms keeps those jobs working.

On a yes to the close alone, the answer to the service carries `confirmed_scope: "month_close"`, and `agreedOnlyToTheClose_` is set so the driver can refuse a service step that turns up afterwards. Any other yes clears that flag, since it tracks the latest yes; a decline leaves it untouched.

There are several edge cases. An unknown plan (nullopt) must never produce the close-alone question. An empty list of later steps should count as "nothing but the close follows", which is up to `onlyTheCloseCanFollow`. Steps of tools it does not recognise must count as able to follow. The driver that calls `run` needs a look: it has to pass the remaining steps and consult `agreedOnlyToTheClose()` before running a service step, or the new flag protects nothing. Callers still on the default will now get the combined copy, which asks more rather than less.

Tests should pin down each case:
- Later steps of only reading and close tools: the close's own copy, a recorded consent, the scope in the answer, and the flag set.
- A later declaration or posting-file step: the generic copy with the close sentence inserted, a consent recorded, no scope, and the flag cleared.
- No plan given: the combined copy.
- A step playbook of "agent" inside a job with another playbook: never the close-alone question.
- A decline: no consent is recorded.